The fuzz build writes thousands of throwaway scratch files a second, and every write forces its bytes to disk first. That makes fuzzing far slower than it needs to be. Fuzz builds should skip the disk sync, while normal builds keep syncing exactly as they do now.

Both writeWholeFile and appendLine call ::fsync on the file handle after writing. On failure they capture errno through systemError and roll back. writeWholeFile cancels the write, and appendLine resizes the file back to its earlier size. The fuzz build only writes scratch files that are thrown away, so the durability guarantee is worth nothing there, yet every call still pays for a full disk sync. I want one small helper in the anonymous namespace that returns 0 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and calls ::fsync otherwise. Both call sites then use it. Putting the #ifdef in one place keeps the error handling identical at each site and avoids scattering preprocessor checks through the functions.

The fuzz-only branch has to consume fd so there is no unused-parameter warning. In production builds, behaviour should stay the same, including the errno reporting and the rollback when fsync fails. A test in a normal build should still cover the failure path, for example the full-disk rollback in appendLine. In a fuzz build, tests should only expect the write to succeed.